The type that describes one row of the option table is called OptionSpec, and its header is option_spec.h. The name reads like a specification of behaviour rather than an entry in a table, so readers of the demo, settings-file, command-line and test code get the wrong idea. It should be renamed to match what it is, with no change in behaviour.

Today every consumer of kOptionTable spells the row type as OptionSpec. The demo settings code loops over the table in demoSettings and holds the result of optionWithKey in applyStoredSettings. The settings file code, the command-line parser's Flag struct and helpers such as contradiction and takeTypedWords, and the table tests do the same. The table header includes "options/option_spec.h", and its opening comment points readers there. The rename is purely about naming: each row is one entry of a single table, so OptionEntry says what it is. I am doing a plain rename rather than leaving OptionSpec as an alias, so that the old name does not linger in new code.

In this file only the loop variable's type and the pointer type change. The stored-flag check and the error text stay the same. Elsewhere, the header file itself has to be renamed, its include updated, and the comment fixed. I still need to grep for any remaining OptionSpec or option_spec.h references, including the build lists. The existing table tests cover it. A clean build plus the existing tests passing is enough to pin it down.